Long actions in the main window (opening a photo, fitting it to the view, recognising the face, batch steps) run on the GUI thread and keep the window alive by pumping events in the middle. That lets resizes, frame drags, zoom edits and other input arrive halfway through and rebuild or move what the action is still reading. I want this work to run off the GUI thread. The window should repaint and stay usable throughout, and changes that would disturb the running action should wait until it ends. A failed job should be reported and leave the window in a sensible state. Closing the window mid-job must be clean. Typing a zoom percentage should zoom once, not at every keystroke.

Today the window marks a long action with `WorkScope`, which counts nesting in `workDepth_` and reapplies the size rule on entry and exit. Inside that scope the session work runs on the GUI thread with an `EventPump` feeding progress, and `PumpEvents()` is called afterwards and from `reportMemory`. `applySizeRule`, `applySheetSize` and `setMode` all consult `workDepth_` alongside `mode_`. Input that arrives during a pump is handled in the middle of the action. `layOutOnce` calls `openPhoto` again on resize and rebuilds the bitmaps. The frame grips write the frame back into the session. The zoom box reacts to every `editTextChanged`, so typing "400" zooms to 4 % and 40 % on the way.

The cause is that the work and the event loop share one thread, so re-entrancy is built in. Adding more guards around each pump would leave the pumps in place. I would rather move the work to a background worker owned by the window, created in the constructor, and let the GUI thread run normally. The action then becomes the thing that holds the window busy: its start, every job it hands to the worker, and the GUI-side continuation that shows the result. `WorkScope` and `workDepth_` go away. `mode_` alone says whether work is under way, so the size rule and the sheet-size check read only the mode, and `reportMemory` no longer pumps.

Because input is live now, each path that used to slip in during a pump has to defer or refuse. `layOutForSize` records `resizePending_` when `mayStart(UserAction::Resize)` says no, as it already did for `inResize_`. `setMode`, on returning to Idle, applies a pending sheet size and then a pending layout. The grips' `controlChanged` handler returns early while `isWorking()`, so a drag cannot move the session's frame under a job. `layOutOnce` re-shows the photo already in the session through `showPhotoAgain()` rather than going through `openPhoto`. The zoom box is wired to `currentIndexChanged` for list choices and to the line edit's `editingFinished` for typed values. `recogniseFace` no longer returns a value, so the button connects to it directly.

A job can fail on the worker, so the window needs one place to recover. `jobFailed(why)` stops any batch run, clears `turn_`, and shows the failure text. If a photo is loaded, it shows the photo and its frame again and re-enables making a sheet. If not, it switches the tools off except "新規作成" and choosing a photo. That mirrors the two states the window can sensibly be left in.

Teardown needs care. A job may still be running when the window is destroyed, and it must neither post results into a dead window nor block waiting for answers. In the destructor I set `tearingDown_` and reset `worker_` first, so the job finishes and the action it held lets go without touching the window. Only then is the detector query joined, as before. The worker is declared so that it outlives the window's use of it and is stopped explicitly before the rest goes.

Tests should pin down several things. A resize during a job is laid out once the job ends, not during it. A sheet-size change during a job also applies afterwards. Dragging the grips during a job leaves the session's frame unchanged. Typing "400" into the zoom box and pressing Enter produces a single zoom. A failing job shows the message and restores either the photo view or the no-photo tool state. Destroying the window while a job runs returns without crashing or showing a dialog.